The rule for whether a widget can receive focus (focusable, enabled in its tree, visible in its tree) is copied as a private helper into the host, the label and the radio button files. Any change to the rule has to be made in every copy, and the copies can drift apart. One shared definition of it is wanted on Widget, used everywhere focus moves.

Today the host file has a file-local TakesFocus that checks IsFocusable, IsEnabledInTree and IsVisibleInTree. The label file has the same TakesFocus, and the radio button file has it under the name CanTakeFocus. The host uses it in two places: when PointerDown walks up from the hovered widget to find one to focus, and in MoveFocus, together with IsTabStop, to pick the next tab candidate. The label uses it in NextFocusable, and the radio button uses it in IsTabStop and Neighbour. Because all three copies are identical, any later change to the rule has to be repeated in each file by hand.

I'll add a const member CanTakeFocus to Widget, with a short header comment saying it is what focus moves may land on. I'll delete the three local helpers and call the member at every call site. Making it a member rather than a shared free function fits next to IsEnabledInTree and IsVisibleInTree, and subclasses can call it directly. Behaviour should stay the same. A test should check three things: that disabled or hidden ancestors block both pointer focus and tab focus, that Label::NextFocusable skips such widgets, and that radio group navigation still skips members that cannot take focus.